Stored colour sets for pages and scrollbars are passed around as flat string lists whose meaning depends on field positions: the description first, then one colour per role, then the scrollbar enable flags as "1"/"0". Each caller rebuilds and indexes these by hand, and that is fragile. Colour sets should be passed as typed values so the page and scrollbar kinds can't be mixed up or misread.

Today ScrollbarColorAccess::currentSet builds a QStringList from colorfile::inArray over ScrColorData plus the description, then appends one "1"/"0" per role from isEnabled. apply hands that list to ApplyFileScrColors, which checks the size against storedSetFields and reads fields by offset. ScrollbarMemory, PageColorAccess, ColorFiles::FileOpen and fileText each repeat the same layout with their own index arithmetic. I'll move these to the StoredColorSet variant. currentSet just returns m_editor.storedSet(description). apply takes the variant and std::get's StoredScrollbarSet. A wrong kind then throws instead of quietly misreading fields.

The other paths change with it. The editor gets storedSet and a typed ApplyFileScrColors that still returns early when the set is not complete. The memory no longer needs a field count. FileOpen merges what it read through setOf, and switches with no check line in the file keep their state. Tests should pin fileText output for both kinds, and a round trip through setOf where some checks are missing.